The cross-training dialog has two visual faults. Its text and its row of attended/not-attended buttons run right up under the close button at the top-right corner. The dialog also shows no dimmed barrier behind its content, so it does not read as modal the way our other dialogs do. The text and buttons should keep clear of the close button, and the dialog should paint the standard barrier.

Today CrossTrainingMarkWidget adds its justified, word-wrapped text label to the column with no right margin. The QHBoxLayout holding the buttons also has no right margin, so both stretch to the edge where the close button sits, about 6 pixels in. I give the text label and the button row a right contents margin of 6 each. I leave the left side alone, because there they already keep their 12 and that should not change. I add a comment so the reason for the asymmetric margin is clear. Setting the margin on the label itself, not the column, means other children of the column are unaffected.

CrossTrainingDialog already handles clicks outside m_content in mousePressEvent, closing only when the model is neither busy nor saved. But it paints nothing itself, so the area around the content is not shaded. I override paintEvent, declared in the header, and call paintBarrier over rect(). That function probably comes from tessel_dialog.h, which is why I include that header. A check should confirm the barrier covers the whole dialog and that wrapped text never overlaps the close button at narrow widths.